There is no way to bring in time already tracked with another program. People switching from Timewarrior, Watson or GTimeLog, or from Toggl or Clockify through a CSV export, have to retype their history by hand. A command should add those records from a given folder or file, or by default from where that program keeps them. Running it twice should not double anything. Recorded time should win where they overlap, unless the user asks for the imported time to be corrected in. There should also be a way to preview the result without writing anything.

Today run offers login, next, logout, correct, export, tasks and the reporting commands, and nothing reads foreign records. The kernel side is getting an import_sessions call that takes a vector of zovSession, a replace flag, dry_run and a plan to fill. cmd_import (declared next to cmd_export) will take the source name, the location, replace and dry_run. What I need in this function is the command line around it: a required SOURCE limited by CLI::IsMember to timewarrior, watson, gtimelog and csv, an optional FROM, a --replace flag and a --dry-run flag.

For FROM I reuse o.target, which export already uses for its folder. Only one subcommand parses per run, so the two cannot collide. --dry-run reuses o.dry_run, as correct does. replace and the source are locals because no other command needs them. The "changes" condition decides whether the default data folder gets made. An import that writes is a change just like a correction, so I extend the correct clause to cover import, still excluded under a dry run. A dry run against a folder that does not exist yet then works from no records, the same as a question does.

Dispatch goes before export and simply returns cmd_import's result. Tests should pin down a few things: an unknown source is rejected, and a missing SOURCE fails. A dry run creates no data folder. Importing twice adds nothing the second time. Overlaps are left out without --replace and corrected in with it.